The resend of stored packets still takes the whole application object and reaches through it for everything. That includes reading the main window's tab index to decide how to prune rows whose destination is gone. So this code cannot be built or tested without the full application and its window, and it is tied to the layout of the UI. I want the resend to depend only on the pieces it actually uses: the delayed store, the output sockets, the publishers, the system database and the logs. Behaviour must stay exactly as it is today.

Today `Global` holds a `System&` and pulls what it needs from it. It reaches `sys_.delayedDb` in `ResendDelayed`, `sendOldest`, `StoredPacketSent` and `pruneWithoutDestination`, and `sys_.outputSockets` and `sys_.db.gOutputCount` to walk the outputs. It uses `sys_.db.gSysConnection` and `OpenRecordset` in `namedInOutputsTable`, `sys_.publishers.Destinations()` for the broker destinations, and `sys_.logs` for every log line. The worst reach is `sys_.window.SSTab1.Value != 4`, which decides whether pruning deletes whole destinations in one statement or one row per step so the Delayed view can redraw. A relay class should not know a tab index.

The root problem is the dependency on the god object. A test of pruning or resend ordering has to stand up `System`, the window included. Other relay classes in the same layer are moving the same way. `OutputRules` now takes the outputs, publishers, store, a `Global&` and the rest directly, and `adoDelayed` takes its own collaborators. So `Global` should follow.

I will give `Global` a constructor taking `adoDelayed&`, `frmOutputSockets&`, `const publish::Publishers&`, `adoQuorlan&` and `Logs&`, stored as reference members. The header then forward-declares those classes instead of `System`. Publishers can be const because the only call is `Destinations()`, though I should confirm that method is const. The source file includes the concrete headers it now uses instead of the application header.

The tab question is the one place where plain injection does not fit. I could pass the window in, but that drags the UI back into the relay layer and only narrows the coupling. What the logic really needs is "is the delayed view being shown". That is naturally a property of the store's presentation, and `adoDelayed` is already getting a `viewShown` callback in its constructor. So pruning asks `store.ViewShown()`, and whoever wires the application supplies a callback that compares the tab index to 4. The meaning of that 4 moves to the wiring site, which is where it belongs. I need to check that `ViewShown` exists on `adoDelayed` and forwards to the stored callback, and that the callback is never empty, or it will throw when pruning runs.

Everything else should be a mechanical rename. I'll keep the local `adoDelayed& store` alias so the bodies barely move. The log texts stay identical, including "System: Deleting record. No destination available." and the "successfully sent from database." line with its delayed count and record ID. `namedInOutputsTable` still returns true when the system connection is not open, so nothing is deleted without the database. The construction site, probably in the application object, must pass the members in the right order. Since these are references, it only matters that none are used before they are constructed; `Global`'s constructor does nothing but bind them, so declaration order only needs a glance.

A test should build `Global` over a real or temporary delayed store with no window at all. With the view reported as hidden, every row for a destination absent from outputs, publishers and the Outputs and Publishers tables goes in one step, with one log line per deleted row. With the view shown, exactly one row, the oldest, goes per step. It should also pin that nothing is pruned when the system database is closed, and that `StoredPacketSent` deletes the matching record and logs the updated count.